The kestova-wire tool reads all of standard input into memory before it does anything, with no upper bound. Technicians often pipe whole packet captures into `decode --messages`, and a large capture can take a lot of memory, with nothing printed until the end. Decoding messages from standard input should work on a capture of any length, printing each message as soon as it is whole. The other commands should refuse input over a fixed limit (8 MiB) with a clear error rather than growing without bound. Output for ordinary input must not change.

Today `Decode` takes the whole digit string at once. It copies the digits into `clean`, fails on the first character that is neither a digit nor whitespace and reports its 1-based index, and then does one of two things. It either runs `wire::DecodeText` over everything, or it builds a `wire::ReplyReader`, feeds it all the digits and calls `take` with `max/2` so every whole message comes out. Because this only works on a complete buffer, the caller has to read all of standard input first.

I am turning this into a `Decoder` with `feed` and `finish`, and I am keeping `Decode` as a thin wrapper for digits given on the command line. In messages mode the reader becomes a member. Each `feed` passes only the digits added in that call and clears the buffer. It then calls `take(0)` to hand back what is already ready, and `finish` keeps the old `max/2` call so anything still held comes out at the end. The plain-text mode cannot stream, because `DecodeText` works on the whole string and drops a short trailing group. So it keeps collecting digits and fails once they exceed `kMaxInputBytes`, pointing the user at `--messages`. Pulling all of standard input into one string and then decoding it is exactly what I am replacing, so that approach is out.

The error position must now count across calls, so I keep `position_` as a running total instead of using the index within one chunk. Whitespace and digit groups can break across 64 KiB blocks. Only digits are buffered, and the reader gets a continuous digit stream, so a group split between blocks still joins up. In messages mode, output from earlier blocks has already been printed when a bad character turns up later. That is acceptable for a streaming tool, but the help text should not promise otherwise.

Elsewhere, `main` needs to stream decode from standard input and cap the other reads at the limit, allowing for the trailing line break it strips. The usage text should describe the limit, and the unknown-command check must move ahead of reading input. Tests should check:
- `Decode` gives the same results as before.
- Feeding input in any split gives the same output as feeding it whole.
- The error position is counted across feeds.
- Text mode fails past the limit.
- `--messages` handles input beyond it.